The player sources don't follow one brace and wrapping style. Function bodies open their brace on a line of their own, and some long expressions and constructor initialiser lists wrap differently from the rest of the codebase. Reformat the player code so it matches the project's formatting convention. Behaviour must stay exactly the same, and later diffs shouldn't be cluttered by formatting noise.

In this thread-registry file, changeCount, startPlayerThread and both overloads of livePlayerThreads each put the opening brace of the function body on its own line. The same pattern shows up in the subtitle, visualisation, controller and player-state files, and the subtitle file also breaks a long condition before the || operator. What I want is attached braces for function definitions everywhere, with the rest following the same formatter settings. That means short constructor initialiser lists sit on the signature line, binary operators end the line rather than start the next one, and long initialisers wrap after the = sign. I'll run the formatter over the whole player directory instead of hand-editing one file. That keeps the result consistent and reproducible, so nobody reintroduces the old style.

Nothing semantic should move. The mutex locking, the count bookkeeping in liveThreads and the lambda captures all stay as they are. No new test is needed. The check is that the build and the existing tests behave identically, and that a second formatter pass produces no further changes.